Saving a picture as WebP or AVIF throws away its metadata. A picture that carries an Exif block, an ICC profile or an XMP packet, for example one loaded from a camera JPEG, comes out of either writer with none of them. The colour profile, the camera orientation and the descriptive data are lost on every conversion. Both writers should embed whatever blocks the picture carries, and other readers should find them byte for byte. Pictures without metadata should be written exactly as they are today, which for WebP means a plain simple file and not an extended one.

Right now the WebP writer encodes the picture and passes the encoder's output buffer, Out.M, straight to the stream. The AVIF writer converts RGB to YUV, encodes, and writes the result. Neither one reads Image.Metadata, so a TImageMetadata holding Exif, Icc and Xmp is dropped during encoding. The reading side already seems to understand these blocks: the WebP reader reports ExifOrientation, and the AVIF reader applies the container's turn. That suggests the gap is only in writing.

For AVIF the fix is small. libavif has avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP, and each copies the bytes into the avifImage. I call them after the YUV conversion and before the encoder is created, each guarded by a non-empty check, so an empty block never reaches the library. There is one side effect I want to account for. Given an Exif block, the library probably turns its Orientation tag into the container's irot/imir transforms, and the reader then applies them. So an AVIF written with orientation 6 comes back already rotated.

WebP needs more work. WebPEncode only produces a simple file, so to add chunks I hand its output to a WebPMux as the image, attach ICCP, EXIF and "XMP " chunks for the blocks that are non-empty, and assemble. The mux takes care of the VP8X header and its flags. I could write the VP8X and chunk headers myself around the bitstream, but the layout is fiddly, with flag bits, canvas size, padding and chunk order, and the mux library already handles it. When Metadata.Empty() is true I keep the current path and write the encoder output directly. That keeps a metadata-free file identical to what it is now.

There are some edge cases. WebPMuxAssemble may leave partial data when it fails, so I clear it before calling Fail. On success the assembled buffer has to be freed after the write, which a unique_ptr holding WebPDataClear covers. Every mux call after WebPMuxNew that fails should go through Fail with an EngineMessage(msgFailed, ...) naming the call. Passing 0 as copy_data is fine here because Out and M outlive Mux. The Xmp string has to be reinterpreted as bytes. A picture with only one kind of block should get only that chunk. The WebP side also needs webp/mux.h, and the build probably has to link libwebpmux, which still needs checking.

The test has to read the files back through the libraries themselves, not through our readers, so that what it checks is real interoperability. For WebP I check whether the file is extended by looking for "VP8X" at offset 12, then pull the EXIF, ICCP and "XMP " chunks through WebPDemuxGetChunk. For AVIF I parse with avifDecoderParse and read the image's exif, icc and xmp buffers. The test data is a minimal little-endian TIFF structure with one Orientation entry of 6, a 300-byte profile pattern and a short XMP packet.

The test should establish several things. Without metadata, both files carry no blocks and the WebP file is not extended. With metadata, the WebP file is extended and both files return all three blocks exactly. Loading the WebP file back gives width 21 and ExifOrientation 6. Loading the AVIF file back gives 13 by 21, because of the orientation turn described above.